When a stored login or other protected registry value is deciphered with a different protection key than the one that protected it, the program silently uses the garbled result. The first-use protection also needs a way to tell a clear value from a protected one. We want a clear notice that names the value and the key's setting, without revealing the key.

Today, when protection is on (GetUseWindowsAccount() is not -1), GetProtectedValue calls DecryptString and hands back whatever comes out. A wrong key gives bytes that later fail somewhere far from the cause. The first-use protection in the connection code faces a similar question: it must only protect a value that looks like a clear connection string, and leave anything else as it is. Both need the same test, so I am declaring it once next to protected_string, in its own namespace. IsText rejects control characters (C0, DEL and C1). IsConnectionString also requires an '='. Protected text and wrongly deciphered bytes almost always hold control characters, and a real connection string always holds '='.

The rule is only a heuristic, because the stored form probably carries no marker of its own. Edge cases: empty text counts as text but not as a connection string, and U+00A0 lies just past the C1 range, so it is still accepted. WrongKeyNotice names the value and the key setting with its file path, and never the key itself. Tests should pin the boundaries 0x1F, 0x20, 0x7F, 0x9F and 0xA0, the '=' requirement, and the notice wording.